The option code that takes a MIDI device from the environment does its own reading of ZAMO_MIDI_OUT / ZAMO_MIDI_IN. That reading duplicates the variable names and the 260-byte limit found in the MIDI layer. The option path and the default-device path should share one reading, so their rules cannot drift apart.

Right now chooseFromEnvironment in the MIDI layer picks the variable by direction. It treats a value that is unset or empty as not set. When a value reaches kEnvironmentValueLimit or more it fails with kErrEnvTooLong, reports, and ends the run. The option code's deviceOption repeats the same ternary for the variable name and keeps its own kLongestDeviceVariable of 260. It also silently returns false on an overlong value, without the fault text. Two copies of one rule are a maintenance hazard.

I want the reading in one exported place, split into two pieces. One piece says which variable serves a direction. The other fills a name and returns a vorn::Status. It reports nothing itself, so each caller decides. chooseFromEnvironment turns the fault into fail plus reportMidiError. The option code just returns false, as it does now. An empty result still means not set. The name must be cleared first so callers never see stale text.

A test should pin down three cases for each direction: unset or empty yields an empty name with no fault, a value just below the limit passes, and one at the limit faults with kErrEnvTooLong.